The main window's commands can only be reached by looking them up by string name, as with command("act_BtnSEL"). A misspelt name fails only at run time, and nothing in the header says which commands exist. Tests and callers should reach each command directly as a named member of the window, so the compiler checks them. The header should also say what the class is and where its definition lives, since it is spread over several source files.

Right now TForm1 builds its actions in buildActions through newAction. That call takes a name, a caption, an icon index and an optional handler. The actions are kept in the list m_actions, and command(QString) searches that list by object name. Every caller passes a string literal, for example the tests triggering "act_BtnSEL" or "INI_SAVE". So a typo compiles and only fails when the code runs, and the set of commands is spelled out nowhere in the class. I want to replace the lookup with one public QAction pointer per command, named as in the window description: INI_GET, INI_SAVE, DO_COPY, act_BtnSEL, exclure, LOCATE_7Z and the others. Then buildCommands fills those pointers from a command table, and m_actions, newAction and command() go away. Keeping command() next to the members would leave two ways to reach the same action, so I drop it.

newItem stays. The menu-building code already passes the actions straight in, for example exclure, act_BtnSEL and DO_COPY. The tests switch to m_form->INI_SAVE->trigger() and the like. Anything else that calls command() still needs a look. I'll add a header comment saying the class is a single class whose definition is spread over the mainwindow*.cpp files, with README.md in that folder mapping them. A test should check that each member is non-null and carries its expected objectName, so the name-based test lookups still agree with the members.